Several fit-run dialog test files each carry their own identical copy of a small template that builds a run dialog of a given kind on a document. The duplicated copies should be gone, with all run-dialog tests sharing one definition, so the tests stay consistent and are easier to maintain.

Today the test header with the FitRunDlgTest fixture only holds the fixture itself: the document, a repaint counter and a repaint callback that bumps it. Each test file that drives several dialog kinds through one table, for instance the one listing "CG" with Make<CpelkoCGFitDlg>, defines its own Make template returning std::unique_ptr<CpelkoFitRunDlg> built with std::make_unique<Dlg>(doc, std::move(repaint)). The copies are identical, so keeping them apart only invites drift. Those files already include the fixture header, so that header is the natural home.

I move one Make into the header after the fixture, and it needs <memory> and <utility> there for unique_ptr and std::move. Because it is a template, defining it in a header is fine under the one-definition rule. It should stay at namespace scope so function-pointer typedefs like MakeDlg still bind to Make<...>. Each local copy is deleted. The behaviour is unchanged, so the existing dialog tests compiling and passing is the check.